The converter's command-line tool refuses some inputs and outputs but gives the wrong or a vague reason. An empty output name, a file name of 300 characters, or a folder given where a file is expected should each get its own clear message and exit code 2. None of them should be reported as "file busy". Control characters in the input (tab, NUL, ESC) also reach the terminal raw in preview output and in error messages. They should appear as visible symbols so the terminal cannot be garbled.

The test fixture already has run, runFrom, write and m_dir, and there are earlier refusal tests such as the full-disk case. What I need is for every refusal path to map to a specific reason instead of a catch-all. An empty --output, or a --cliche-out path with a 300-character component, probably falls through to a generic open-failure message that reads like "файл занят", which is misleading. On non-Windows, running with --text from inside m_dir, with no file name, should say that the path is a folder ("папка"). On Windows a directory behaves differently, so I keep that check behind the _WIN32 guard. I put the two file-name refusals in a small table with SCOPED_TRACE, so that a failure shows which case broke. Each case asserts exit status 2, that the specific reason is present, and that "файл занят" is absent.

For control characters I plan to render them as Unicode control pictures (␉, ␀, ␛) instead of stripping them, because the user still needs to see that something odd was in the input. The input must be built with an explicit length of 6, or the embedded NUL would cut the string short. The test pins the exact preview line, padded to the mnuShtrihmK width. It also checks that neither stdout nor stderr contains a raw NUL, and that the warning quotes the character as «␀». The same escaping has to be applied on both the preview path and the diagnostic path.